When a wave file arrives in Incoming Files under a name that a dictation already queued in Current Files is using, the import has to leave that dictation and its typing alone. It should deliver the new recording under the next free name instead. A name counts as taken if any file with that base name exists, even a lone record file. The typist's existing audio and typed text must survive untouched, and the new recording must still be converted to 16-bit and queued.

The background pass converts a wave from Incoming Files into a 16-bit wave in Current Files and names it after the source's base name. I want a test that pins down what happens when that base name is already in use. "Tape 7" is queued there with a wave and a .txt of typed text. "Tape 7 (2)" exists only as a .dat record, with no audio. The arrival should not overwrite "Tape 7", and it should not take "(2)" either, because a stray record alone marks a name as taken. I am not sure the current name picking looks past the .wav, so that still needs a look. The outcome I expect is "Tape 7 (3)".

The test fixes the details. It runs one pass. It expects exactly one import with status Delivered and base "Tape 7 (3)". The queued wave must be byte-identical to before and the .txt must be unchanged. The new file must open as a usable wave of 4000 frames, which is 0.5 s at 8000 Hz, so I can tell it apart from the 0.2 s original. Incoming must be empty afterwards. I use different tone lengths so a mix-up would show in the length. I compare the raw bytes of the old wave so that a rewrite that changes any byte fails.